ExpansionError is a flat struct today. It carries a Kind tag plus a value, an index, a layout error and a storage error, and most of those fields mean nothing for any given kind. Callers build it through a family of static factory helpers, so the fields and the kind can drift apart, and adding a case means editing several places. I want each error case to be its own small type holding only its payload, with the error built straight from that case. Every call site in tile expansion should then use the new form, and messages, sources and equality should behave exactly as before.

In this file, every failure path in TileGraphBuilder goes through a static helper on ExpansionError. Storage failures from copy::uncovered_copy_bytes and storage::byte_spans are wrapped with from_storage. The two size-overflow checks in build_mapped_views build from_storage(StorageError::overflow()). append_local_copies uses id_overflow() when the local copy count passes the uint32 limit, and unpack_amp_to_row_major uses unknown_value for a missing or empty shard entry. Those helpers fill in a Kind enum and leave the unused fields at their defaults.

The root problem is in the header, not here. The struct stores every possible payload side by side, so an UnknownValue error still carries a default layout and storage error, and equality compares all of them. I am turning it into a variant of per-case structs: EmptyTileGroup, UnknownValue, Storage, IdOverflow and the rest, each with defaulted equality. A templated converting constructor, constrained by zelvor::CaseOf over the variant, lets a case convert into ExpansionError. The static factories go away, so every caller has to move to the new form, and this file is one of those callers.

I could have kept the factories as thin wrappers over the variant and left call sites alone. But then there would be two ways to build every error, and callers would never name the case they produce. Brace-constructing the case type reads almost the same as the old helper and states the payload directly, for example Storage{clears.error()} or UnknownValue{mid_value}. The factories go entirely.

The edits here are mechanical, but the context needs a check. Each construction sits inside std::unexpected(...) in a function returning std::expected<..., ExpansionError>. The case struct first has to convert into ExpansionError through the implicit template constructor. I need to make sure std::unexpected ends up holding ExpansionError and not the raw case struct. Otherwise the return will not compile, or it will lean on an unexpected-to-unexpected conversion. std::unexpected(ExpansionError::Storage{...}) deduces unexpected<Storage>, and std::expected can construct from an unexpected<G> when E is constructible from G. That works, but it depends on the constructor staying non-explicit, so I am keeping it implicit on purpose. The same applies to IdOverflow{} and UnknownValue{mid_value}. ZELVOR_TRY on append_copy_clears propagates an existing ExpansionError and needs nothing.

Beyond this file, the other builder sources need the same rewrite. That includes shards_of, shard_bytes and the invalid operator plan in build_primitive. Any remaining use of from_layout or the other helpers elsewhere in the project still needs a look. message(), source() and debug_format have to switch on the variant now, not on the Kind, and must produce the same strings. Every reader of error.kind, error.value or error.index also has to move to inspecting the variant, and a project-wide search should turn those up.

The test should confirm that each case keeps its exact message and debug form, for instance "value MidValueId(12) does not exist" and "UnknownValue(MidValueId(12))". Only the Layout and Storage cases should report a source, and that source's message should be the inner error's. The Storage wrapping of wrong_shard should still say "invalid tensor storage view: view does not refer to the supplied shard". Equality should compare only the active case and its payload.